When a database is saved with a backup, the backup folder is flushed to disk before the database file itself is replaced, and the other side waits on that replacement. The database should be replaced first, and the backup should still be made durable afterwards.

Today `PublishBackup` ends by calling `PublishFile` to move the prepared copy into generation 1. `PublishFile` probably renames and also flushes the target folder. `PdbFileStore::Publish` calls it and only then calls `PublishFile` for the database itself. So the flush of the backup folder sits in front of the database rename, which is what the waiting side watches for. I want `PublishBackup` to do a plain `rename` and leave the flush to its caller. Its header comment needs to say so. `Publish` should then sync `BackupFolder(handheld_)` after the database's own rename.

I need to remember that a backup was made before `preparedBackup_` is cleared. If nothing was backed up, no flush is done. A flush that fails after the database is replaced throws `kErrWriteFailed` with the "cannot keep a backup of" message. It must not call `Discard`, because `prepared_` is already cleared. Tests should pin down that the sync comes after the database rename, that it is skipped without a backup, and that a sync failure is reported.